The DSM application currently starts and prints its running banner without ever bringing up a camera. As a result, no frames reach the display, the recorder or the algorithm. On startup it should check which cameras the board reports as fitted and whether the feed is full HD. It should then initialise the driver camera at the matching resolution and 30 fps, report a clear error if that initialisation fails, open the streams in the right display mode, and start capture before it declares itself running.

Right now `Dsm` clears the detection speed mode, prints the start banner and goes straight to the running banner. Nothing asks the board which cameras exist, so the camera pipeline stays idle. The detection flags come from `DeviceManager::TP2826GetDetFlag`, and I read them once up front. The picture size defaults to 1280×720 and switches to 1920×1080 when the full-HD bit is set, with a printf so the chosen size is visible in the log.

I only initialise the camera when the main-camera bit is set, through the camera factory's `GetCamera()->Init(width, height, 30)`. Init is treated as succeeding when it returns nonzero. On failure I print the error in bold red through `DeviceDebug::Print`, using the existing `kSourceName`/`__LINE__` form. The stream mode is 1 for full HD. Otherwise it is 2 when the in-cabin camera sits beside a 720p main camera, and 1 when it does not. I gate `StreamOpen(mode)` on a successful init, and gate `Start(0, 0)` on a successful stream open. That way a missing camera or a failed open skips capture instead of running on a half-built pipeline.

Two edge cases matter. If there is no main camera, `camOK` stays false, so an in-cabin camera alone never streams; that probably needs a second look later. The FHD flag also overrides the in-cabin mode. The new includes cover the factory, RCamera, DeviceManager and cstdio. A test against the simulated device nodes should pin down a few things: the chosen resolution for each flag combination, the mode passed to `StreamOpen`, that `Start` is never called after a failed init or open, and that the error message appears when init fails.